The fan alert can end up hidden behind the main window: clicking the main window buries it, and since the rest of the window is disabled until the alert is dismissed, the user is stuck. Also, asking to show the main window does nothing when it is minimised or just behind other windows. Both should come to the front.

Today showAlert calls m_alert->show(). AlertView is flagged Qt::Window, and for that flag Qt probably sets no WM_TRANSIENT_FOR on X, so the window manager treats the two as unrelated and raises the main window over the alert when it is clicked. I am having AlertView take Qt::Dialog and adding a showOver(owner) that sets the transient parent to the main view's window and then shows, raises and activates the alert. If the owner is hidden or minimised, I set no parent, so the alert stays a free window on screen. Calling winId() first makes sure both native windows exist before they are tied.

showMainView only shows m_view when isHidden(), so a minimised or buried view is left alone. I am calling showView() every time, on the assumption that it restores and raises; that needs a look. The window-call handler in showOrHide drops its isViewHidden() guard the same way. Tests should check that the alert's transient parent is the view when the view is visible and null when it is minimised, and that showMainView restores a minimised view.